Repair of a damaged catalogue throws away more than the damage itself. Changes committed to a WAL but not yet folded into the main file are ignored. Columns a user added to qv are dropped, and numbers or blobs come back as text. A qv.mb whose first page is destroyed yields no memo texts, even though its other pages still hold them. A missing qv.db stops the repair altogether. The repaired pair can also be refused at open now that the two files' change counts must agree. The report should name exactly which ids were lost, left unread, replaced or given new rows.

Today salvageInto opens qv.db straight from the catalogue directory with FileUse::ReadDamaged. Immutable reading means SQLite never looks at a WAL, so committed changes that sit only in the WAL are lost. Each field passes through fieldOf, which turns anything that is not NULL into text. The version is kept only if the fifth column reads as an integer. The insert names only the program's seven columns, so any column a user added to qv disappears silently. If qv.db is missing, the RepairConnection constructor fails and the repair ends in a RepairFailure. The result gives only a count, rowsLost, with no ids. When the transaction commits, the function returns without carrying over the user's other objects.

For the WAL, I'll read from a private copy whenever check::CatalogueReadings::hasWal says there is one. I'll take its asFound() directory as the source and open it with a new FileUse::ReadCopy, which reads the file the way SQLite reads any file, WAL included. Reading the originals non-immutably is not an option: the originals must stay exactly as they were. When qv.db is missing, an empty catalogue made with schema::createTable in a scratch directory under fresh stands in for it. That way the memo texts are still scanned and still get rows, and rowsFileMissing records that this happened.

For user columns, I'll read PRAGMA table_info(qv) and keep every column that is not one of the program's own. I'll add each one to the new table with ALTER TABLE, using its declared type, and bind it through bindValue so the value keeps its storage class. I'll use bindValue for the three text fields too. The scan always asks for a fifth column, putting a literal 1 there when the file has no version, so the extra columns always start at index 5. If the scan falls back to the bare fields, the row's column count no longer matches. Those rows still get saved, and their ids go into fieldsLostIds whenever user columns exist.

The memo file whose first page is gone is the subtle case. The program makes every qv.mb the same way, with the memo b-tree rooted on page 2, so a fresh memo file's first page leads to the old texts. I'll only attempt this when no memo table could be read and the file looks like a page-aligned memo file. That means at least two pages and a size that is a multiple of 4096, with either no SQLite header or a header carrying memoApplicationId. Checking the application id keeps a swapped-in qv.db from being treated as a memo file. The mended copy gets its page count written into the header, and its freelist fields are zeroed, because the old free pages can't be trusted. If even that yields no table, memoUnreadable reports it.

Several reports come along with this. Lost ids are kept individually. The scans' gaps, with kept ids (and, for rows, lost ids too) subtracted and clamped to the range from 1 to highest, become rowsUnread and memosUnread. A memo id read twice with a different hash of its content goes into memosReplaced. Memo ids that had no row are collected before rows are made for them. Memo columns other than id and obsah are named as dropped. Then carryUserObjects runs. The open-time check now compares the qv_pair rowids of the two files. So the repair sets both to the higher of the two old counts, and never below 1, otherwise the program would refuse to open the repaired catalogue. The authorizer has to allow updates to qv_pair for that to work.

Tests should use the new damage kinds: a committed WAL, a foreign journal, user additions, a zeroed page 1 and a backup killed partway. They should pin down several things. WAL rows must survive. Added columns must keep their types and values. Memo texts behind a zeroed page 1 must come back, with memoSchemaRebuilt set. A missing qv.db must still give memo-only rows. The repaired pair must open without the different-moments refusal.